Weighted block accumulation is slower than it needs to be. Each row is weighted in its own x87 loop, and that loop spends most of its time waiting on the two running sums it carries, so the multiplier sits idle. I want weighted accumulation to run faster without changing any result: every sum, square and crossproduct must still be formed in the same order and precision, with the same double written back into the block. Blocks with an odd number of variables, and empty or single-observation blocks, must keep working. Existing accuracy tests must still pass.

Right now `accumulate_block_weighted` walks the variables one at a time. For row i it calls `weigh_row_x87`, which forms u = w * x in extended precision, adds x * u to the square and u to the sum, and stores only the rounded u back into the row. It then adds the sum and the diagonal into their totals and calls `add_crossproducts` against rows i+1 onward. Those rows are still unweighted, so each crossproduct term carries the weight exactly once. That ordering is what makes the method correct, and it cannot be relaxed.

The slowness comes from the single-row loop. Each column updates the same two accumulators, so it is bound by add latency, not by the multiplies. The obvious fix inside the loop is to split each sum across two accumulators, but that changes the summation order and with it the results. I don't want that, because accuracy is pinned against exact arithmetic. Weighting rows i and i+1 side by side is also wrong as it stands: row i+1 has to meet the weighted row i while it is still unweighted. The way out is to put that one crossproduct C in the same column. In column l I weight x, store the rounded u, then load y and the stored u and add y·u into C, then weight y. That gives five independent accumulators: S0, Q0, C, S1, Q1. Each is summed in ascending l, exactly as the separate loops would sum it, so the results match bit for bit and the adds overlap.

For the x87 version I track the stack carefully. Five zeros start the stack, and within a column it holds at most seven values, so it never overflows. For C, u must be the stored, rounded value, so I reload it from memory and do not reuse the extended value on the stack. At the end I pop into `out` in the order {S0, Q0, C, S1, Q1}. Once the loop has finished, the counter register is free, so I reuse it to hold `out`. With count ≤ 0 the loop is skipped and all five outputs are zero.

I also want a plain C++ version of the pair. It is built from `weigh_row_plain`, the dot product of the next row with the weighted row, and `weigh_row_plain` again. It defines the expected behaviour and gives the x87 code something to be compared against.

The caller then steps i by two. After the pair call it adds the five partials into `sums[i]`, the diagonal at (i,i), the off-diagonal at (i+1,i), `sums[i+1]` and the diagonal at (i+1,i+1). Then it runs `add_crossproducts` for both rows against rows i+2 onward, starting at `packed_index(i+2, i)` and `packed_index(i+2, i+1)`. If nvar is odd, the last row is weighted alone with `weigh_row_x87`. It needs no crossproducts, since no rows lie below it. For nvar of 0 or 1 the pair loop never runs. The partial buffer grows to five entries.

Tests should check that the x87 pair matches the plain pair bit for bit, both in the five outputs and in both rows written back. They should cover counts of 0, 1, small odd values and a large one, and more than one stride. They should also check that weighted accumulation agrees exactly with the one-row-at-a-time approach for both even and odd nvar, including small blocks. The existing weighted accuracy cases should still pass unchanged.